A concurrent transaction that only reads a file, such as one loading a year's data, should not stand in the way of other processes that write to that file. Right now a file takes part in the process-wide transaction only once it is first written. Reads inside a transaction should also see one consistent view of the file. Writes elsewhere must keep working while such a reader is alive and after it is killed.

Today the connection tracks a single flag, m_inTransaction. joinTransaction() always begins with the BEGIN IMMEDIATE statement, and that takes the write lock. So any file that joins the process-wide transaction holds the write lock until the transaction ends. Reads have nothing lighter to join with. I want a file's part to come in two grades: a read snapshot taken with a plain deferred BEGIN, or the write lock. The flag becomes a Part enum of None, Reading and Writing, and I prepare a second statement, m_beginRead. Joining at the part the file already has, or joining while it is already Writing, is a no-op.

The awkward case is moving from Reading up to Writing. A deferred snapshot cannot take the write lock after another process has committed since the snapshot began (SQLITE_BUSY_SNAPSHOT). So I roll the snapshot back and begin afresh with BEGIN IMMEDIATE. That looks safe because Update and Delete still compare the stored record with the one read, so a change made in between gives status 80. transactionLost keys on m_part != None. endTransaction commits only when asked to and the part was Writing. A reader already rolled back by SQLite is fine, and only a lost write reports an I/O error. On the transaction side, callers need joinRead and joinWrite, and read-only files get a snapshot even in an exclusive transaction. The test should start a reader in a concurrent transaction, update from another process while the reader lives and again after it is killed, and then check integrity and the last generation.